Several source files don't follow the layout we now want. One-statement bodies, such as destructors and trivial accessors, are spread over several lines. Short if/else pairs and switch cases take two lines each where one would do. Calls and initializers are wrapped at a narrower width than we use. Contents of anonymous namespaces aren't indented. The result is noisy reviews and inconsistent reading. I want these files brought in line with the house style so future changes show only real edits. Program behaviour must not change at all.

The diagram list code works but is laid out in an older style. `DiagramList::~DiagramList` puts a single call to `FreeAllDiagrams()` across four lines. The nested loop in `ResetTemplateRows` places its assignment on a separate line. The `std::memcpy` in `SetBoardPosition` is broken after the opening parenthesis. `AppendDiagram` and `DeleteCurrentDiagram` use four-line if/else blocks for single assignments, and `InsertDiagramAfterCurrent` splits a short guarded assignment. The board-letters code has the same pattern. Its `LeftBorder`, `RightBorder` and `StartRow` are one-liners written as full blocks, and `ConvertLetter` puts every return on its own line below its case label. Its anonymous-namespace constants sit flush left. None of this is a bug. It is just inconsistent with the wider line length and compact short-statement style we now use.

The cause is probably that these files were last formatted with older settings, or by hand, so the layout rules changed but the sources did not. I'll reformat them with the current formatter rather than hand-edit a few spots. Hand edits would drift again and leave other files half-converted. Running the tool keeps results reproducible, and the project's other sources probably need the same pass, so I'll check what else the formatter touches and review that too.

The main risk is an accidental semantic change, so I'll treat this strictly as whitespace and line breaks. Some things must come through exactly as they are: the `memcpy` length of 11, the `which == 1` and `which != 0` tests, the `% 9` page checks, and the null guard on `m_pCurrentPage->next`. In the letter tables, the string literals and their order in `startFamily1` and `startFamily2` must be byte-for-byte the same after re-wrapping. In `ConvertLetter`, the grouped fall-through cases such as 'H' with 'V' and 'h' with 'v' must still share their single return. A reflow must not separate them or attach a return to the wrong label.

For verification, the build should be clean and the existing tests should pass unchanged. A useful check is that the diagram and letter behaviour is identical before and after. That covers starting rows for both letter families, appending, inserting and deleting diagrams, and letter conversion in both directions. A formatter check in the build would keep this from regressing.